Row 0 is classed as "reads alone" whenever it looks like a plain NUMBER or BOOLEAN row. That is wrong. Row 0 is a variable only when a table starts without a header, and the node that stands for an unknown frame takes row 0's number. A value read alone for that row can therefore be attached to the wrong node. Row 0 must never be treated as reading alone.

The deferrable pass and the alone pass should also agree on two questions: when an asked-for name really belongs to its row, and when a row's raw value is a number read from its field.

FindAloneRow decides whether row I's value can be worked out from its frame's fields alone. It requires a plain variable name, that I is the only writer of both its name and value slots, that the row is a NUMBER (or a BOOLEAN field), and a fast-readable field or a non-identity computed row. Nothing in it excludes row 0. Row 0 is a variable only in a table that starts without a header, and the node for an unknown frame takes row 0's number. So marking row 0 as Alone lets a value read alone stand in for a node that is not really that row's. The simplest correct rule is to reject I == 0 first, before any entry is inspected, and to put a comment there saying why.

While I am here I want to deal with duplication. FindDeferrableRows and the AskedAlone lambda inside FindAloneRow each repeat the same check on the row an asked name points to: its VarName matches the stripped asked name, the name is plain, and that row is the only writer of the asked slot in this frame. They also repeat the test for a raw numeric read: BytePos >= 0 and a kind other than ekText, ekSubframe or ekFrame. If the two copies drift apart, the passes would disagree about which rows are safe. I will make these two private const members, NamesOnlyItsRow and ReadsRaw, and declare them in the header with comments.

The differences between the passes have to survive the change. The deferrable pass accepts Row up to and including I, so a row's own raw value counts, while the alone pass requires Row < I. The alone pass additionally needs the referenced row's FastRead for a raw read; the deferrable pass does not. So ReadsRaw covers only the shared part, and the alone pass adds the FastRead condition. For a non-raw asked value, the alone pass still needs Entries[Row].Kind == ekNumber and Alone[Row].

NamesOnlyItsRow indexes Entries[Asked.Row] directly, so it assumes Asked.Row >= 0. Both callers check Asked.Row < 0 and the RunStart bound before calling it. In AskedAlone I fold the call into the same short-circuit condition so the order is kept. The header comment for the helper states the >= 0 precondition.

Other parts change together with this. The ReadsAlone comment in the header should describe the real limits: raw fields of at most 16 bits, and chains of at most MaxDeferredChain transforms (8, going by the comment). On the evaluation side, a transform that asks for another alone row's value many times would evaluate it again on each repeat, multiplying the work. So EvaluateAlone and TAloneResolver should carry a Known list of rows already evaluated in the frame, keeping each value once as the decoder keeps it in its slot. That is outside this function but belongs to the same work.

A test should pin down that, in a table starting without a header, a first row that is a plain NUMBER field is not reported by ReadsAlone. It should also show the decoded tree still matches for that frame. The existing test that mixes rows which must go to the decoder with rows that read alone should keep passing unchanged, which shows the refactor kept both passes' rules. Its comment probably needs rewording so it matches the rows it actually has.